The map figures need a known-and-forecast view. It should show recorded arrival dates as solid colour and predicted dates as pale, hatched areas. Today every hatched region is crossed with the same fixed dark grey, so a forecast area loses the colour of its date under the lines. Hatching should be able to carry the region's own date colour. Region names placed over a busy map should also stay readable against any fill, so labels need an optional coloured band around their letters.

At present the renderer's hatchPath clips to the current path and strokes diagonal lines every kHatchStep units. It always strokes them in a file-level constant, kHatch, which is a dark grey. drawShape calls it with no way to pick another colour. For the forecast style I want a pale fill with hatching in the full colour of the predicted date, so the date still reads through the pale fill. The colour therefore has to travel with the shape. Shape gets a hatchColour that defaults to the old grey, and that keeps every existing hatched shape looking the same. hatchPath takes the colour as a parameter, and drawShape passes shape.hatchColour. With the default carried on the struct, the constant is no longer needed.

For labels I add an optional halo colour. In drawLabel, after the translate and the optional rotation, I build the text outline from the same start point the text itself uses, the move to -shift. I stroke it in the halo colour with a line width of a quarter of the label size and round joins. I clear any dash first, because an earlier stroke may have left one set. The normal fill then draws on top. To get that outline I need a textPath helper next to showText. It walks the same font runs and skips runs that have no face, so the outline matches the glyphs drawn. Labels whose halo is left unset skip this step entirely.

Tests should check that a forecast region is hatched in its date's colour, that the hatch colour on other shapes stays the default grey, and that the legend swatch for forecasts carries the sample colour.